The Latin analyser still reads some words in -n as a form with the enclitic -ne cut short when no real Latin would allow it. "inven" comes out as the vocative of the name Inuus plus -ne, and "Ausen" as the vocative of ausus plus -ne. The shortened -ne should never follow a proper name, in capitals or in small letters, and never a vocative, since -ne asks no question of one. These false readings should go. When nothing else is left, the word should fall through to the fallbacks that come later, such as the misprint check for lower-case words.

Right now, when nothing else has matched and the older spellings have been tried, the filter in analyseWord splits on capitalisation. A capitalised word drops -ne readings whose lemma is a Noun or a name. A lower-case word only drops Greek-case readings of names. So a lower-case word keeps -ne readings of names, which is how "inven" ends up as Inuus. No word, whatever its case, drops -ne readings of vocatives, which is how "Ausen" ends up as ausus. The cause is that the name test sits inside the capital branch, when it has nothing to do with capitalisation.

I'll restructure the predicate around the note rather than the capital flag. A WithNe reading goes if its lemma isName, or if caseOf(a) is Vocative, or, for capitals only, if the lemma is a Noun. The Greek-name removal stays as it is, applying only to lower-case words. Adding more conditions to each branch would repeat the name and vocative tests, so grouping by note is cleaner. Verb readings like "Iuben" and "Viden" must survive.

caseOf probably needs a check that it copes with analyses that have no case, such as verbs. The tests should cover "inven" and "Ausen" being rejected while "Iuben" still passes.